Links extracted from a page are written one per line into list files, but today a link can carry blanks, control bytes, DEL or bytes that are not UTF-8 (a Shift-JIS page, a cut character). Such a link can break a line of the list or put invalid text into it. Extracted URLs should always be one clean line of valid text, with existing %XX escapes left alone. URLs over a fixed length should be dropped. A very long page URL should not make every resolved value cost, or copy, that whole URL. Following links should stay on the same host.

Right now the ListWriter resolves each attribute value against the page's site root and base directory and writes the joined string as it is. Nothing stops a raw tab, CR, LF, escape sequence, DEL or stray high byte from reaching the output. For a "../" value, the writer walks baseDirectory_ backwards from its next-to-last character to find each "/". So every value pays a walk over the base directory, and every relative value copies the whole page URL into its result even when that result is far too long to be of use. With a page URL tens of thousands of bytes long and a few thousand values, this is both slow and wasteful.

For the bytes, I want one encoding step at the point where the URL is built. A printable ASCII byte above 0x20 and below 0x7F is kept. A lead byte that starts a well-formed UTF-8 character keeps the whole character, checked with IsValidUtf8 from the text encoding header. Every other byte becomes %XX in upper-case hex. I prefer this to dropping such links because a Shift-JIS file name is still a real link, and percent-encoding keeps it reachable. Since "%" is itself printable, escapes already in the value pass through unchanged, so "a%20b%0A" is not double-encoded. The cases that matter are the overlong form C0 AF, F4 90 80 80 (past U+10FFFF), a truncated E3 81, a bare continuation byte, and ESC followed by "[2J", where only the ESC is escaped. Tab, CR and LF inside an attribute seem to reach the encoder already turned into blanks, which would explain why the expected output shows %20 for them while \x0B and \x0C come out as %0B and %0C. That still needs a look in the tag reader before I encode the expectation.

For the length, I want a public limit on CLinkExtractor, kMaxUrlLength. Join probably gives back an empty view when the result would pass it, and every caller then skips the write. The protocol-relative branch needs the same empty check, as do the absolute and relative paths. The limit has to apply after encoding, because a value of blanks that fits raw grows three times once each blank is encoded.

For the climb, I can collect the positions of the "/" characters in the base directory once, in the ListWriter constructor, using the same range as the old walk (i + 1 < size). Each "../" then costs one step back through that list instead of a rescan. Together with the length check, values that stay inside the overlong folder are dropped without being copied. Values that climb out give short URLs. A benchmark over growing folder lengths, reporting complexity, should show the time per value staying flat.

The tests need to fix several things. For each encoding case, the output is exactly the expected string, and no output byte is at or below 0x20 or equal to 0x7F. A relative URL of exactly the limit is kept and one byte longer is dropped, and over-long absolute and protocol-relative values and values that only go over once encoded are dropped too. Against a page URL with a 20000-byte folder and 2000 of each value, there are kValues + 1 outputs, with "http://h/z.jpg" deduplicated, and the total output stays under 64 KiB.

Since I am touching resolution, I also want the follow-links behaviour written down. A query on a bare host ("http://h?page=3") must split back to host "h". A fragment is dropped. A bare "?page=4" resolves against the base directory. A different host, a port, or an upper-case host is not followed. None of these cases goes to the download output.